The sensor simulator's fault configuration cannot describe a defective flash part: erases always succeed. It should be possible to have the embedded erase fail with a sector left as it was, hang, or leave part of a sector unerased. This defect should stay with the sensor. Then the flasher's handling of bad hardware can be exercised.

In this file, fault settings are parsed from text: byte positions go through ParsePositions, and stages are looked up by name through StageName and the kStages table. FaultConfig is about to gain an eraseDefect field of a new EraseDefect enum with None, Fails, Hangs and Partial. That field needs a textual form both ways. The option parser probably turns a user's word into the enum, and the report probably names it back. So I'm adding EraseDefectName and EraseDefectFromName next to StageName.

I keep one source of truth for the names. The name function is a switch with a trailing "?" fallback. The reverse lookup loops over the four values and compares against EraseDefectName, so the two can't drift apart. An unknown word returns nullopt, and the caller can reject it. "none" maps back to None, so the default round-trips.

The sensor model still needs a look: it has to act on eraseDefect during its erase, and the option parsing has to call the lookup. A test should pin that every value round-trips through its name. It should also check that an unknown or wrongly capitalised name yields nullopt.